A sync run stops dead at the first step that fails. One unwritable file leaves every later, unrelated copy and deletion undone, and the slave ends up half in line. By default a run should carry on with every step that does not depend on the failure. It should skip what cannot work, such as files under a directory that could not be made, or removing a directory that still holds something. It should report failure at the end, and users should still be able to ask for the old stop-at-first behaviour. A second problem: slaves where an earlier run copied a master directory's 0555 or 000 bits can no longer be changed, and they should be.

Today ExecuteActions is one long loop. Each case shows a message and returns false the moment a copy, deletion or mkdir fails, and it does the same in the two passes after the loop. Directories are made with mode | 0700 so they can be filled. Those whose master bits lack the owner's rights are queued in modesToSet and given the master's bits, less the umask, innermost first, once the loop is done. Then the held-back RMDIRs run in reverse. That last chmod is what hurts later runs: a slave directory left at 0555 or 000 refuses to create, replace or remove anything inside it, with EACCES.

I will drop the modesToSet pass. A slave directory keeps the master's bits plus the owner's rights, so later runs can always change what is in it. For slaves already spoiled by earlier runs, I wrap every change in a small helper. If the change fails with EACCES, the path has a parent directory, and that parent lacks part of 0700, the helper adds 0700 to the parent and tries once more. If ModeOf or SetMode fails, errno is put back to EACCES so the report names the original cause. The root is never touched because the directory part is empty there. For copies I have to feed result.reason into errno so the helper can see it.

To keep going I need to know what depends on a failure, so I record failed slave paths. A step whose path lies under a failed path is not tried. The host hears about it through a new StepSkipped, and the path itself is recorded as failed so the chain carries down. A directory removal is skipped when any failure lies at or below it. A CREATE that replaces a held-back directory is skipped if that directory could not go. The lambda-heavy function is now too tangled for this state, so I turn it into an Executor class with the loop and the removals as methods. Each failure goes through a single Fail method: it shows the message, records the path, and returns whether the run may continue, depending on the new OnFailure argument. In keep-going mode the run still flushes, and it returns false if anything failed. RemoveNow now takes the matching entries out of the pending list first and then removes them through the same code as the final pass, so the skip rule applies there too.

Runs that end should leave nothing open in the slave, so a stick can be unmounted right away. A guard object in ExecuteActions waits on platform::DiscardsPending and pumps messages meanwhile. It is a destructor so that every return path gets it, including early ones after a cancel.

Other parts have to follow. The header needs OnFailure and the extra parameter, and IExecHost needs StepSkipped, which every host then has to implement; the window's host still needs a look. The command-line host counts failures by message prefix, so the texts must keep their present wording: "Error copying ", "Error creating directory ", "Error creating ", "Error deleting file " and "Unable to delete directory ". The old mkdir chmod failure message disappears along with that pass.

Tests should pin down these cases:
- A failed copy does not stop an unrelated later step, and the run returns false.
- Files under a directory whose mkdir failed are skipped and reported.
- A directory containing an undeletable file is not removed, and neither is its parent.
- Stop mode returns at the first failure.
- A slave directory at 0555 from an earlier run still accepts a new file.
- A master directory at 0555 yields a slave directory with the owner's rights.
- The run does not return while discards are pending.